Today a load file line that mixes character sets is read quietly and stored garbled. A line holding both a UTF-8 character (a UTF-8 "ñ", curly quotes, a euro sign) and Windows-1252 accents is read wholly as Windows-1252, so the UTF-8 part becomes text like "Ã±" or "â‚¬". A UTF-8 byte order mark inside the file, which is left behind when two files are joined, also ends up in a field. Such lines should be refused with a clear message, one per line, and the load should go on with the next line.

Right now `lineas_carga` drops one leading UTF-8 byte order mark and splits the bytes at CR, LF or CR LF. It then decides each line's set on its own. A line with bytes above 127 that is valid UTF-8 is read as UTF-8. Any other line is read as Windows-1252. The optional `bool* utf8` reports whether some line was read as UTF-8. There is no outcome other than "read it somehow", so a line that is half one set and half the other fails the UTF-8 check and is read entirely as Windows-1252. The UTF-8 characters in it come out garbled with no warning. A byte order mark in the middle of the file fares no better. In a UTF-8 line that it begins, `QString::fromUtf8` skips it, so the join passes without a trace. In a single-byte line it becomes three odd letters.

So reading has to be able to say "this line cannot be read as written". I'll return a small struct instead: the texts, one refusal string per line (empty when the line is fine), and the utf8 flag. The refusal uses the ": La línea ..." form the other checks use. I'll keep `lineas_carga` as a thin wrapper returning only the texts, so callers that only want text stay simple. Callers that passed the `utf8` pointer probably need to move to the new function. The loader also still needs a look, so that it skips a refused line, logs its message and goes on.

The hard part is telling a mixed line from an ordinary Windows-1252 line that happens to contain byte pairs shaped like UTF-8. Treating any well-formed multi-byte sequence as UTF-8 would refuse honest text. For example, "É”" in Windows-1252 is 0xC9 0x94, a perfectly valid two-byte sequence. So I'll count only sequences that rarely occur by chance. Two-byte sequences count only when led by 0xC2 or 0xC3, which would be "Â" or "Ã" before a sign in Windows-1252. Three- and four-byte sequences always count, since by chance they would need a small accented letter followed by two signs. The sequence check must be strict: it rejects overlong forms, surrogates and anything above U+10FFFF through the range of lead bytes and the per-lead bounds on the second byte. When a sequence is found I skip over it, and a stray byte advances by one.

The order of checks matters. A line with no high bytes goes straight to Windows-1252 with nothing to refuse. A byte order mark anywhere in the line is refused first, even when the rest is valid UTF-8. The text is still decoded in its set, so the returned texts stay one per line. The mixing message applies only when no refusal is set yet and the line is not valid UTF-8, so a line gets a single message. A line that is entirely valid UTF-8 stays accepted, even if someone typed "Ã±" on purpose. That is indistinguishable from a UTF-8 "ñ", and it reads as "ñ". Beside real Windows-1252 bytes, though, the same "Ã±" makes the line invalid UTF-8 and it is refused.

I'll also name the byte order mark once as a constant, since it is now used in two places. The header comment needs to describe the refusal rule and why the chance cases are excluded.

The tests should pin down several things. A UTF-8 "ñ" beside a single-byte 0xA0 is refused while the next line reads fine. UTF-8 curly quotes or a euro sign beside a Windows-1252 "ñ" are refused. A deliberate "Ã±" next to a Windows-1252 "ñ" is refused. "É”" and ordinary "Español Señor" are accepted. A byte order mark is refused both inside a UTF-8 file and inside single-byte lines. Each case should check the texts, the utf8 flag and the exact refusal list, with empty refusals where the line is fine.